Two problems in the network request manager. First, small requests sometimes stall waiting for delayed TCP acknowledgements, and nobody can tell from the logs when the low-delay socket behaviour is unavailable on a platform. Second, when a caller wants to read a reply's body itself, the manager still drains the data on readyRead, so the caller gets nothing. The first case should produce a warning, and callers that read the body themselves should get it.

Right now `attach` unconditionally connects `QNetworkReply::readyRead` to `handleDataArrived`. That means the manager consumes the reply's bytes as they arrive, and a caller that wants to stream or parse the body itself races with it and finds the buffer already empty. The request object already describes per-request options, so I'll ask `MNetworkRequest(reply->request())` whether the body is read by the caller and skip only that one connection. The sslErrors, finished and errorOccurred hookups stay as they are, so status and error handling still flow through the manager. I still need to check that `handleFinished` doesn't assume it accumulated the body for such replies. A test should show that a caller-read reply still has its full body available at `finished`, while normal replies behave as before.

For latency, the socket hook lives in another file. I'll use the one-time registration lambda in `registerNetworkMetaTypes` to emit a `qWarning` if `mLowDelaySocketsInstalled()` reports false. That way it logs once per process, not once per request. This needs the new header included.